Two device-command test fixtures each carry their own copy of the same wire-frame recording code: a Frame alias, a responder lambda that captures STX-framed commands, and a Writes() filter that keeps block-write and restart letters without consecutive repeats. I want that logic kept in one place so both suites record and judge the bus traffic the same way, and so a fix to it cannot drift between copies.

Right now DeviceCommandJobsTest defines Frame as a pair of command letter and address. Its wire responder pushes a frame whenever the bytes are at least four long, start with kStx and have b[1] > 3, and then forwards to Respond. Writes() keeps frames whose letter is one of "bcdumnors" and drops a frame equal to the previous kept one. DeviceCommandsTest has the same three pieces copied line for line. I'll move them into a shared test header, bus_frames.h. It will hold the Frame alias, a RecordingFrames(frames, inner) helper that wraps any responder, and BlockWrites(frames). Both fixtures then include that header and call the helpers.

I'm choosing a wrapping helper over a base fixture. The fixtures already derive from TransferFixture and build their responder inside SetUp, so passing Respond in as the inner callable keeps each setup unchanged and doesn't force a new class layer. The filter conditions have to move exactly as they are: the size check, the kStx check, the b[1] > 3 check, the letter set, and removing only consecutive duplicates. The existing tests should keep passing with their expected write sequences unchanged, which shows the shared code behaves like the old copies. The header probably needs the Bytes and kStx definitions it relies on, which still needs a look.